Two tests in the update-tools suite, rollbackReachesThroughLinks and statusStepKeepsNoContent, each build the same starting device by hand. Each writes the old program, the installed configuration on the card and the user's kt7.ini, and backdates them ten years before the package time. The two copies already differ in small ways: one names the user's settings text and compares against it, the other repeats the literal and also adds a large file. The wanted outcome is one shared way to set up that installed card, with the settings text named once, so the tests cannot drift apart.

Right now both tests do the setup inline. rollbackReachesThroughLinks computes installedTime as kPackageTime.addYears(-10) and writes "old program" to /opt/Device/isw/bin/KT7Main. It calls writeInstalledConfiguration on the card and writes the user's kt7.ini from a local userSettings array. It then backdates kt7.ini and the cfg folder, and later compares kt7.ini against that local array after the failed run. statusStepKeepsNoContent does the same setup. It spells "[Group]\nkey=user\n" as a literal instead, adds a 256 KiB big.bin, and backdates big.bin, kt7.ini and cfg in a loop. The setup is the same apart from big.bin, and the settings text is repeated.

I want one file-level helper next to the other test helpers, such as endFailedRun, and a file-level constant kUserSettings for the settings text. The helper takes the sysroot and a byte array for big.bin. An empty array means no big.bin, which is all rollbackReachesThroughLinks needs. The other option is a bool plus a fixed size, or two helpers. A content argument is simpler and lets the caller decide how large the file is. Each test keeps its own layout work after setup: the folder link or the other layout, and the /tmp package.

The helper returns bool and chains the steps with &&, so each test wraps the call in one QVERIFY. That loses the exact step that failed. But the steps are plain file writes in a fresh sysroot, so a single pass or fail is good enough. Short-circuit evaluation stops at the first failure. It builds paths through sysroot.path, so it does not need the device variable. The order matters: the folder's modified time has to be set last. Writing kt7.ini or big.bin inside cfg updates cfg's own timestamp, so setModified on cfg comes after those writes. The old loop did the same thing by handling cfg last. For big.bin the helper sets modified only when the file was written, which the nested condition covers.

rollbackReachesThroughLinks now compares kt7.ini against kUserSettings, so the expected value and the written value come from the same constant. It still uses device for later paths, so device stays. installedTime is now internal to the helper. I need to check that neither test uses installedTime after setup. From what I can see neither does, since the remaining lines use device, sysroot and the entry snapshots. statusStepKeepsNoContent also keeps device, for the isw/cfg link.

The helper has to come after writeInstalledConfiguration, setModified and kPackageTime in the file, since it calls them. Placing it just before the endFailedRun comment probably meets that, but I should confirm the order when compiling. The doc comment should say what the helper leaves on disk: the program, the installed configuration, the user's settings and the optional big.bin, all ten years old.

No new test is needed, because this is a refactor of fixtures. Both tests with all their data rows, through the folder and file layouts and with cutShort on and off, must still pass unchanged. That shows the helper recreates the old starting state exactly, including the timestamps that the rollback and status checks depend on.